The paced 9600-baud benchmark reports the wall/line-time ratio and CPU use, but when a run misses the 1.02 quiet / 1.05 loaded goal there is no way to tell from its output whether the program was slow or the virtual machine simply wasn't scheduled. On cloud hosts, stalls of tens of milliseconds on an otherwise quiet machine are usually hypervisor steal time. The benchmark should also report how much steal time occurred during the paced transfer, so a bad ratio can be attributed correctly.

Today `run` records wall time from CLOCK_MONOTONIC and process CPU from CLOCK_PROCESS_CPUTIME_ID around the upload or download click. `main` then prints the ratio against the line time computed from bytes at 10 bits per byte at 9600 baud, plus CPU as a percentage of wall. Neither figure accounts for time when the guest's CPUs were runnable but not running. A ratio over the goal therefore looks like a program or simulator fault even when the host took the time.

The support header threadcpu.h is getting a shared helper, `bench::stealSeconds`. It reads the aggregate "cpu" line of /proc/stat, takes the eighth field, and divides by 100 for USER_HZ. It returns 0 when the file can't be opened or fewer than eight fields parse. The other benchmark in this group is using it the same way, so I'll include that header here. I'll add a `steal` field to `Result`, sample it next to `wall0` and `cpu0`, and subtract after the click.

The figure is summed over all CPUs, so on a multi-core guest it can exceed the elapsed wall time. That makes it an indicator, not something to subtract from wall, and I won't fold it into the ratio. Its resolution is 10 ms ticks, so printing it as whole milliseconds with "%.0f" is honest. On systems without steal reporting it simply prints 0. I'll only add it to the paced line. The unpaced run also fills `steal`, but the output that matters is the line-time comparison. For testing, the paced line should still print Done/FAILED, bytes, ratio and CPU as before, with "steal N ms" appended. N should be a small non-negative integer on a quiet machine.